The screenshot walkthrough of the installer misses downloads or catches them at the wrong moment. It takes a picture when the progress bar first becomes visible, which can be before any data arrives, and it waits before grabbing, by which time a short download may be over. Each download should get exactly one screenshot taken while it is actually under way.

Right now the non-modal branch of the driver watches `form.ProgressBar1->isVisible()` and takes an "archive-N" shot on the transition from hidden to shown, remembering the last state in `ProgressShown`. Visibility is a poor signal. The bar can show before any bytes arrive. It can also stay visible across consecutive downloads, so a second download never produces a new edge and gets no picture. On top of that, `Shot` always calls `QTest::qWait(150)` first, and a quick download can finish inside that wait, so the picture shows the end state instead of progress.

I'll key the logic on the HTTP object itself, which probably means including net/HttpUnit2.h for `HttpData`. When `HttpData` is null or not `Busy()`, I clear the flag, now called `DownloadShown`, so the next download is eligible again. While it is busy and the bar's `value()` is above zero, I take one shot and set the flag. `Shot` gets a `settle` parameter that defaults to true, so every other caller keeps its 150 ms wait. The download path passes false so it grabs immediately. I'm renaming the files to "download-N", so anything that looks for "archive-" files probably needs a look. A test should check one picture per download, including back-to-back ones, and that the bar shows a nonzero value in each.